A lesson record is written into the pupil's own file. Today the course and lesson titles go into that record exactly as the author typed them. A title that holds something like "[ISA]1" or "[MOP]", or a "|", or a line break, ends up looking like a key or a new field. Reading the file then picks up false values or splits the record in the wrong place. Titles should be stored so they can never be taken for a key or break the record's layout, while staying readable.

TexteBilan builds the record as ten key lines: [DAT], [BAS], [MOD], [DUM], and the counters. Each line is the key, then the value, then kFinLigne. The counters are numbers and the date is formatted, so those are fine. The course and lesson titles are the problem, because they are passed through raw. The record is appended to the pupil's file, where LitCle finds a key wherever it stands. So a lesson called "Leçon [ISA]1" plants an [ISA] key that will probably be read back. LigneBilan joins the lines with "|", so a "|" inside a title splits a field. A CR or LF inside a title starts a new line.

I want a small helper, ValeurDeBilan, applied only to cours and lecon. It maps "[" to "(", "]" to ")" and "|" to "/", and turns CR and LF into spaces. That keeps the title legible rather than dropping characters. Escaping is another option, but it would need every reader to unescape, and these records are meant for display, so a lossy but readable mapping is enough. Each of CR and LF becomes its own space, so "\r\n" gives two spaces. I accept that rather than collapsing them. The duration comes from the caller and I leave it as it is. Pupil identifiers get a separate rule at creation time that refuses these characters outright.

The test should pass titles containing "[MOP]", "|", "[ISA]1" and "\r\n[NOMFIC]". It should check the exact LigneBilan output. Then it should prepend an [ID] line to build a file, and check that LitCle finds none of [ISA], [MOP] or [NOMFIC].